The test suite and the sample/bench tools compute a media file's SHA-256 as lower-case hex in many places. Several files each define their own private copy of the same helper, and others write the full QCryptographicHash expression inline wherever a fingerprint is needed, such as when sealing version-1 packages, building signed records or checking saved media. This repetition is noisy and easy to get subtly wrong. Tests and tools should share one definition of how a package's media fingerprint is written, so they all agree by construction.

Today the same one-liner, hex-encoding QCryptographicHash::hash with Sha256 and converting from Latin-1, is repeated everywhere. It appears as file-local sha256Hex functions in several test files and a tool, as an inline function inside the qvn::test namespace in a viewer header, and spelled out inline in the verify tests, in sealV1, in the bench's signedRecordFor and in sampleFingerprint. Nothing is broken, but each copy is a separate spot that defines "the fingerprint a package writes", and the verbose inline form makes the tests harder to read.

I want a single declaration in the package_writer support header, because that is where container and header bytes and sampleFingerprint already live. It will be qvn::test::sha256Hex, documented as 64 lower-case hex digits. I am taking QByteArrayView instead of const QByteArray& so that sampleFingerprint can pass its string literal directly, and existing QByteArray callers still convert implicitly. The header needs QByteArrayView included. Keeping the existing inline helper in the viewer header and promoting that one would put it in a viewer-specific header, which the bench and sample tools should not depend on. So I am removing it and the local copies. Each caller that loses its copy has to include package_writer.h. Files that drop their last use of QCryptographicHash can drop that include too. I will look over the rest of the project for remaining copies, since a leftover file-local sha256Hex next to the namespaced one could become ambiguous under using namespace qvn::test.

This change does not alter behaviour. The existing assertions already cover it: saveWritesTheVerifiedMedia compares the reported sha256 with the helper's output, and the golden-package and compare tests should still match known fingerprints.